Today the test scope can only open a PostgreSQL database that the program reaches as the superuser. A careful administrator sets things up differently: an ordinary role owns the database and cannot see or signal other sessions. Tests should be able to run the program on such a server. They also need a way to look at all sessions themselves. Otherwise how the program behaves on a hardened server goes untested.

ProgramScope now takes a Datenbank and an Engine, and Oeffne builds an EngineDatabase from the engine alone. So every server database it opens is set up in the test way, and the program connects as the superuser. The support layer is gaining a choice of set-up, PgEinrichtung, which EngineDatabase and PgTestDatabase accept. The scope must pass that choice from its constructor through Oeffne into EngineDatabase. Otherwise a test can never ask for the hardened set-up. The new parameter defaults to Test in both the constructor and Oeffne, so every existing caller keeps today's behaviour. For SQLite the choice is simply carried along, and I expect EngineDatabase to ignore it.

On a hardened database, the program's own connection cannot see the other sessions. So a test that wants to check that no session of the program is left behind needs a superuser view of the same database. ZweiteVerbindung is no use here, because it connects as the program does. I'm adding Verwaltung, which goes through EngineDatabase::Server() and then ConnectAdmin. It throws when there is no database or the database is a file, matching how ZweiteVerbindung already reports a missing database. The header comment needs an example with PgEinrichtung::Gehaertet. A test should open Angelegt on PostgreSQL in the hardened set-up, check that the program works as the ordinary role, and use Verwaltung to confirm its sessions end.